The service has no notion of the server's time. Uploads are not dated, and a scan can carry a far-future time that would put it first in every download. Scans dated more than a day ahead should be refused. The keepers' page also needs to check a user's login from outside the service.

Today LocationService is built from a Storage alone. Nothing in it reads a clock, so an upload cannot be stamped and a scan's time cannot be checked against "now". The upload code is to record a history entry with utcTimeText(now), and scanTimeProblem rejects times more than a day past now. The service therefore has to supply that now. I'll give the constructor a Clock, a std::function returning seconds since 1970. It defaults to empty, which probably means the system time, so existing callers keep compiling. I pass it in rather than calling std::time directly so tests can fix the time and hit the one-day bound exactly. The empty default still needs handling in the .cpp file.

checkLogin becomes public because the keepers' API, which Routes now owns, must verify a token. It stays slow for an unknown user too, and reports storageFailed. Tests should check that a fixed clock dates the upload, and that scans just inside and just past a day ahead are accepted and refused.